The person list and the person editor show blank cells for skills, formations and castles that point at the spare rows at the end of those tables. Those rows are read from the files like any other row and have names, so they should be shown, both on screen and when matching a skill name in a search. Only values truly outside a table should show nothing.

Separately, when the list is rebuilt and the caller keeps a page beyond the new last page, the browser jumps to the first page before the user does anything. It should show that page, empty, until the user acts, and every page change should wait for an action. A page no list could ever reach should still be taken as the first.

Every value that indexes a table goes through an `InRange` check before it is drawn. For castles, skills and formations that check uses `CastleRowsInUse`, `SkillRowsInUse` and `FormationRowsInUse`. Those bounds stop before the spare rows at the end of each table. Those rows are real rows loaded from the files, so a person whose skill or formation sits there draws nothing, and the skill-name search in `SkillNameMatches` skips them as well. The fix is to bound each check by the full table size: `CastleRows`, `SkillRows` and `FormationRows`. The editor's `DrawItemValue` has the same castle and formation comparisons and needs the same change. I still need to look at whether the sort keys use these bounds anywhere, because the list tests say out-of-table values sort as index zero, and that should use the same limit.

The comment over `DrawValue` should say plainly that spare rows show their names. Otherwise someone may later "tighten" the check back to the in-use count.

The page problem lies in `WrapPageAndView`. It sends any page above `EffectiveLastPage` back to 0. `BrowsePersons` calls it on entry and again on every frame of its loop, whether or not there was input. So a page the caller kept across a rebuild that shortened the list is wiped on the very first frame, before anything is drawn. `DrawPersonList` also wraps its own copy, so it would draw page 0 anyway.

I could just drop the upper wrap. But then a wild page such as 100 would stay forever and show an empty screen with no sane way back. Instead I will add a `keepPossiblePage` parameter. When it is set, a page in 0..`MaxPage`, a page that some list can be on, survives even beyond this list's last page. Anything above `MaxPage` still goes to 0. A page below 0 still becomes the last page, and views still wrap over 0..5 as before. Both entry points, the wrap on entering `BrowsePersons` and the one in `DrawPersonList`, pass true.

Inside the loop, I will wrap only when `InputEvent != 0`, and then with false. That way the first frames show the kept page, and the first real action restores normal wrapping. In that case, pressing left on page 9 of a three-page list goes to 0, because page 9 has moved to 8 and is still beyond the last page.

One edge case: a frame with no input never wraps, so a kept page stays put indefinitely while the user idles. That is the intended behaviour, since every other page change also waits for an action.

The tests should pin down several things. In the list's page-wrap table, a 45-person list entered on page 9 stays on 9 after one idle frame, goes to 0 after a left key, and page 100 becomes 0. Sorting or searching from page 3 should leave the list on page 3: the page number is drawn as "3", and the first row picks the 41st person of the new order. In the out-of-table tests, the values should now sit exactly at `CastleRows`, `FormationRows` and `SkillRows`, so they check the new boundary rather than arbitrary large numbers. The editor needs a case where the rows at `CastleRowsInUse`, `FormationRowsInUse` and `FormationRows - 1` show names set into the table. The editor's existing out-of-table test should also move from `CastleRowsInUse` to `CastleRows`.